In the closed-invoice transfer window, a user who ticks the cut-off box, moves into its empty date, and then unticks the box is probably still asked for a date. This can happen before the date is left or after its calendar picker is cancelled. With the box unticked, no cut-off is wanted, so the window should ask for nothing and run the transfer without one.

The cut-off date is probably validated when the keyboard leaves it, or when Transfer reads it, whether or not ?MOD:TransferDateFlag is still on. Unticking the box moves focus out of the empty ?MOD:TransferDate, and that is probably what brings up the demand for a date. There are two routes into the date. One is simply tabbing in from the box. The other tabs on, which opens the Calendar picker, and then cancels it, which returns focus to the date still empty. Both routes should behave the same. I want the date's requirement to depend on the flag at the moment it is checked, not on whether the field held focus. I would rather not just pre-fill a date, because that would quietly impose a cut-off the user never asked for.

A test should cover both routes in one loop, each moving a different customer's settled invoice (C100 and C200). Each run should untick the box, press Transfer, get "Transfer Complete", and close the window with no stray prompt. That means the script plays out to an empty result. Afterwards no open items should remain and exactly two actions should be recorded, one per run, which shows each transfer ran without a cut-off excluding anything.